The library decodes frames into a caller-supplied byte buffer using a selector and colour arguments. That duplicates the weaving the imaging code already does, and two copy paths can drift apart. Consumers should instead read the held single or ring frame's field rows in place and weave them themselves. Tests and fuzzers need to follow.

Today CVXMSdkLib exposes DecodeSingleFrame, DecodeRingFrame, DecodeRegion, DecodeFrame, CopyFrame and DecodedBytes. DecodeSingleFrame and DecodeRingFrame go through Dispatch with kSelectorCopyFrame and the kDecodeMode constants. For the ring, HeldRingFrame already describes the reader's slot as FieldRows, so the in-place route exists there. The single-frame buffer has no equivalent. My plan is to drop the decode family and the selector and mode constants. I'll add HeldSingleFrame, which follows HeldRingFrame's contract: kStatusNullPointer when nothing is held, kStatusBadRegion for a geometry without pixels. Both will share one protected RowsIn helper so their checks can't diverge.

Callers must change with it. The fuzz harness now builds a FrameBitmap and calls imaging::WeaveFrame. It calls ReleaseRingFrame explicitly, since nothing weaves and releases implicitly anymore. The video-format test keeps its failed-allocation case: after a refused allocation, HeldRingFrame and HeldSingleFrame must both report kStatusNullPointer. That holds for every succeeding-allocation count, and the ring and single buffer must stay unbuilt.